The workbook file dialog offers only Excel .xls files. Users who keep their data as .xlsx, .xlsm, OpenDocument .ods, or .csv/.txt value files cannot see those files without switching to "all files". The opener now reads those formats, so the dialog should list them by default.

Right now chooseWorkbookFile builds its QFileDialog with a single useful filter, "Excel-Arbeitsmappen (*.xls)", plus "Alle Dateien (*)". That made sense while OpenWorkbook read only BIFF5/7/8. The opener now also reads Office Open XML, OpenDocument and text files of values. DataManager's new mnuOeffnen_Click and the Form_Load fallback both go through this dialog. So the filter is the one thing still hiding the newer files. I'll widen the first filter to cover *.xls, *.xlsx, *.xlsm, *.ods, *.csv and *.txt, rename it to plain "Arbeitsmappen", and keep "Alle Dateien (*)" as the second choice.

I'm listing xlsm even though the open call's comment doesn't name it. The reasoning is that OpenWorkbook goes by content, not by the file name. A macro workbook probably has the same XML layout, and a file whose content doesn't fit gives an error rather than a wrong reading. So a broad pattern list costs little. A test should probably check that the dialog's name filters include each of these patterns.